The command-line tool reacts properly only to Ctrl-C. A SIGTERM or SIGHUP, as sent by a service manager, `kill`, or a closing terminal, is not handled the same way: the run does not stop cleanly between two lines, the exit status does not say which signal ended it, and a temporary output file can be left behind in the user's folder. A second Ctrl-C, which ends the program at once, should not leave one either. Wanted: SIGTERM and SIGHUP stop a run exactly as Ctrl-C does, with exit status 128 plus the signal's number, and no temporary file left in any case.

Today the CLI's interrupt hook, `stopOnInterrupt`, only sets the stop flag on Ctrl-C, and a second Ctrl-C ends the program at once. The help text promises only 130 "when interrupted". SIGTERM and SIGHUP probably still have their default action, which kills the process mid-write. When outputs are created by name, which is the fallback where an unnamed temporary file is not available, that leaves a temporary file in the folder. The immediate exit on a second Ctrl-C probably has the same gap. The window has the same need for SIGTERM, SIGINT, SIGHUP and the end of the desktop session, so it gets its own way to close as the user would.

I plan to route all three signals through the same flag, so the run stops between two lines and reports "stopped after" as Stop does. The exit status comes from a new `interruptedStatus()`: 130, 143 or 129. The second signal must still end the program at once, but only after the temporary file is removed. I will extend the help text with the two new statuses. An exit code fixed at 130 would be simpler, but it would hide what actually ended the run, and 128 plus the signal is the usual convention.

Most of the work in this file is a test that runs the real program. The test harness's `RunningCli` needs to accept extra environment settings, so the test can set `SEGMENT_REPLACE_NAMED_OUTPUTS=1` and force named outputs. Otherwise an unnamed temporary file would never show up in a directory listing, and the "no file starting with .sr" check would prove nothing. `start` then builds its environment from that list plus `LC_ALL`, instead of a single fixed entry.

Timing is the hard part. A signal must land while a line is being worked on. So the single big file has a first line of about 10 MiB of short tags, followed by more lines up to 16 MiB. It begins with a UTF-8 sequence so the pass does not read the whole file to detect its encoding first. The test waits until a ".sr" name appears before sending anything, rather than sleeping a fixed time. For the many-small-files case (2000 of them), it waits for `f0_new.htm`, and then Ctrl-C should leave the rest "not started".

Two identical signals that are both pending merge into one. So after each `kill`, the test spins until neither SigPnd nor ShdPnd in `/proc/<pid>/status` shows a nonzero mask, meaning the signal was taken. Even with that, a signal can come too late: the run may already be done (status 0), or a first signal may have stopped the run before the second one arrived, so stderr has a report where none was expected. Those outcomes do not count. The test retries up to three times and then requires that one attempt landed.

What the test has to pin down: the status per case (130 for one or two SIGINTs, 143 for SIGTERM, 129 for SIGHUP). A single signal must produce the ": stopped after " report on stderr. A double SIGINT must produce an empty stderr, since the program ended at once. The small-files case must report " not started; ". And on every attempt, whether or not it landed, no ".sr" file may remain in the folder.